Two benchmark ports each carry their own copy of the logic that decides how a streamed report is read. One copy is in this file and one is in another port file. The logic covers reading a report that is already due, sleeping until one becomes due, timing out, and noticing that the port has closed. The copies can drift apart. The benches should share one definition of this device-like read timing, so every bench behaves the same and a fix only has to be made once.

In BenchPort::read, while streaming, the next report's `due` time is computed from `start` and `rate`, and then the timing logic runs inline. The code builds a deadline of now plus `timeout_ms`. If `due` falls after that deadline, it waits on `cv` until the deadline and returns 0, or -1 if the port closed. Otherwise it sleeps until `due` if that is still in the future, returns -1 when `open_` is false, and produces the report. The other port has the same block word for word; only its `due`, a fixed microsecond step, differs. I want one helper in the shared bench header, `read_due`, that returns 1 when the report is read, 0 on a time-out and -1 on close. The callers then return early when the result is not positive.

The helper is templated on the lock type and on the `due` time point, and it takes the clock from `Due::clock`. That way it does not depend on each port's `Clock` alias. I take `open` by const reference so the predicate sees updates made while it waits. The shared header needs `<chrono>` and `<condition_variable>`. A test should pin three cases: a report already due is returned without sleeping, a due time beyond the time-out gives 0, and a close during either wait gives -1.